The header comments in the shared headers have grown long and repeat themselves. They also carry build notes, such as the "CMake target: ... Include ..." lines, that belong to the build files and not the code. The generated-setting header should keep its meaning, including the rule that callers never log or show such a value, in a shorter comment that matches the other headers.

The top comment of the generated-setting header is now three paragraphs. It says the value lives under HKEY_LOCAL_MACHINE "Software\Varnholt Systems\Tessaline". If the value is missing or empty, a fresh value of letters and digits is drawn once from the system's random source and stored, and later readers get that stored value. The workspace database password (workspace_password.hpp) and the default-manager password are settings of this kind. Callers never log, show or put the value in an error text. A last paragraph names the CMake target tessaline_workspace_password and the include path. That build note can go out of date, and the same kind of note is being dropped from the globals header, so I am removing it here too.

I am folding the rest into one paragraph and keeping every rule word for word. I am not shortening the rules into vaguer wording, because the "never log" promise is what MErrorHandler relies on when it says callers log no secret. Only comments change, and no declarations move. There is nothing new for a test to check beyond the build still compiling. I should probably look for any tooling or docs that read the CMake-target line.